The platform Library wrapper and the test-engine helpers use lowerCamelCase method names such as symbol, bind, eventType, calls and setLastError, while the rest of the codebase uses UpperCamelCase (LoadByName, SetCoreCount, CallCount). Rename these so every call site reads consistently.

EngineClient looks up entry points through library_->symbol(name). It records any name that comes back null in missing_. It also binds the optional X_Get_Last_Error through library_->bind. These are the only places in this file that touch the old lowercase names. Once the Library header declares Symbol and Bind instead, this file will stop compiling unless both calls follow the rename. Bind still wraps Symbol with a reinterpret_cast, so behaviour stays identical: a missing symbol is still null, and the missing_ bookkeeping and the optional lastError_ comment keep their meaning.

I'm renaming rather than adding uppercase aliases next to the old names. Two spellings of the same API would keep the inconsistency alive. That means every caller has to move together: the loader tests, the engine tests, the test-engine helper (Loaded, LastFailure, Record, Posts, WaitFor, CountOf) and EngineMessageEvent::EventType. Other callers probably remain, and I need to search for them. No new test is needed. The existing symbol and bind tests already pin the behaviour, and it is enough that they build and pass after the rename.